Negative ids that are set aside for special objects are accepted by range alone. A file can therefore load with a kept symbol id under the wrong name, or a frame for a page the level lacks. Separately, making the first page on a level leaves no page current. Loads should refuse these mismatches, and a level with pages should always have a current page.

Right now the loader checks a negative symbol key only against numeric ranges. Those ranges cover design notes, copper areas, gap masks, page notes, zones and grids, plus -1 and -2. Nothing ties the key to the name the editor expects, so -101 named "NOTES" passes. I want one function here, `ReservedSymbolName`, that maps a key to its kept name. It returns "" for -1 and -2, where any name is fine, and nullptr for an id that is not kept. The loader can then report both "not one kept" and "kept for X, not Y" from the same table. The ranges cannot overlap because levels and pages run 1..99, and the page-notes range skips multiples of 100.

`DB_CreatePage` inserts the page and returns its id but never sets `curPage`. That means the kernel itself produces a level with pages and none current, which the editor must never meet. When the insert succeeds and `curPage` is 0, I make the new page current. Before that I call `Touch` and `NoteGeometry(nullptr)`, probably for the same change tracking a page switch needs elsewhere. A failed insert or a level that already has a current page is left alone. The loader still has to open older files saved in that state on their first page. Tests should check that the first page becomes current, and that the load is refused, with the design left unchanged, for a wrong kept name, an unkept negative key, and a frame id whose page the level lacks.